The benchmark keeps its own private copy of the parec monitor recorder because the shared recorder cannot answer two questions it needs: when the first sound arrived after a given point in the recording, and how much processor time the recording itself has used, so that this can be left out of the player's measured CPU time. The duplicate should go, and the shared recorder should answer both questions so that latency and CPU figures stay correct.

The shared recorder reads interleaved stereo s16 frames from parec on a reader thread, appends them to `m_samples` under `m_mutex`, and logs an arrival time per chunk in `m_arrivals`. `arrivalOf(frame)` maps a frame to when it arrived. The benchmark's copy instead kept an `m_firstSound` timestamp that `forgetSound()` reset before each trigger. I don't want to bring that mutable reset state across. A query by frame index is stateless: the caller notes the current frame count before triggering, then asks for the first sound from that frame on. Nothing needs resetting, and there is no race between a reset and the reader thread. So `firstSoundFrom` skips frames whose left and right samples are both zero while holding the lock. It returns the epoch if it runs off the end, which covers both all-silent input and a frame past the end. A frame counts as sound when either channel is nonzero. It then calls `arrivalOf` after releasing the lock, because that probably takes the same non-recursive mutex.

For CPU time, the reader thread samples its own `CLOCK_THREAD_CPUTIME_ID` after each stored chunk and publishes it through an atomic double. This covers only the reader thread, not the parec process. The benchmark must drop its class and move gap counting into a free function over the samples. A test should pin down that a silent lead-in followed by sound gives the arrival of the first nonzero frame, that all-silent input or an out-of-range frame gives the epoch, and that `cpuSeconds()` never decreases.